The delegate object still carries everything itself: the main window's browser view, the library arrays, the preferences, the job bookkeeping and the sheet callbacks. The two library property-list exports reach straight into those fields and call job and sheet methods on the delegate as if it owned them. We are splitting the delegate into smaller parts with their own headers, so this export has to go through those parts instead. What the user sees must not change: the same file written from the same selection, the same reveal and the same alert on failure.

Right now writeLibraryPlist collects the selected rows from d.mainWindow.photoLibBrowserView's selection model and snapshots them from d.library.photoLibBroserArray. If nothing is selected it returns. Otherwise it writes using d.preferences.storagelocation and copies originalFileNode back onto the items still shown in the browser. A failed write opens an alert whose close goes to d.savePanelDidEnd3. A successful one calls d.revealJobResult with the written path and its folder. Every one of those uses reaches a plain member or method of AppDelegate, and that is the coupling the split removes.

The split turns mainWindow, library and preferences into accessors, mainWindowController(), library() and preferences(). Job handling moves behind jobs(), and sheet endings move behind sheets(). So this file needs the headers for Jobs, Sheets and MainWindowController. The selection code calls mainWindowController() three times instead of holding it in a local. That matches the other export and download files, which get the same edit. The selection-reading loop is copied across those files, and I could pull it into one helper now. I leave it alone because this is a mechanical move. The old AppDelegate::selectedLibraryItems also sorts and de-duplicates rows, which this loop does not, so merging them would change behaviour. That is better done separately. Where that helper now lives still needs a look.

Nothing about the logic should move. The empty-entries early return, the bookkeeping that only touches items still in the browser, the alert text and the reveal arguments all stay the same. The only risk is a call that still compiles against a leftover old member, so the build has to go through with the old names gone. A test should select photos and check that the file lands in the storage folder and is revealed. It should also force a failed write and check that the alert appears and closes through the sheet handler, and check that an empty selection writes nothing.